The WorkerPoolLoop test that checks thread count does not grow with the number of workers is unreliable. It assumes that submitting twice as many requests as workers starts every worker, and that assumption may not hold. The test should make sure every worker is up before measuring.

Right now, for 2 and 64 workers, the test submits 2 * workers requests, waits for every ticket, and then asserts that stats().workers_alive equals workers before it samples thread_count(). That assertion holds only if the pool happens to spread the requests over every worker. If idle workers are reused, or some workers are still starting, workers_alive can come out lower and the test fails for reasons unrelated to thread growth. Driving the pool with a batch of requests is an indirect way to learn which workers have started.

I'll wire a Recorder into PoolOptions::on_log_line. Then I wait until "[pictor-kiln] Waiting for a request", which is each worker's first line, has been logged `workers` times. After that I send one request and check it succeeds, so the pool is proven to work. The thread count is sampled afterwards as before, so the check still compares added[0] with added[1]. Recorder::wait_for probably needs a look to confirm it accepts a count and has a timeout.